Opening a saved project only works from the main window today: reading the file, choosing the error to show, and redrawing its edits on the right canvas all happen inside the window's open handler. We want a batch run that applies a saved project to many pictures without any window. For that, the project can't be read and replayed only through window code.

Right now frmMainPic::openProjectFile opens the QFile itself. It turns down anything over a 512 MiB cap and calls readProject on the bytes. It picks cannotOpen or projectDamaged depending on whether the file opened, and projectTooNew or projectDamaged from the read result. Once the picture loads, it resizes the session's canvas to the project's size if they differ, repaints, replays the edits, and calls restoreSettings. The batch path needs every piece of that except the message box. So I'm moving those three pieces into the session's project module as readProjectFile, projectProblemMessage and replayProject. That beats duplicating them or making the batch code call into the window class.

The file-level failure gets a new Unreadable problem, so the caller no longer has to check isOpen to choose its message. An oversized file is now reported as Damaged, which matches what the window said before. projectProblemMessage also has to cover None, even though callers only pass the other values, so None falls through to the damaged message. The window then shrinks to three calls, and it no longer needs its own QFile include or the size constant. Tests should cover four things: a missing path gives Unreadable, a file over the cap gives Damaged, each problem maps to its message, and replaying onto a differently sized canvas ends up at project.canvas.